The main window class still does too much by itself. Switching between automatic and manual mode, and deciding which controls each mode shows or enables, lives directly in the window. So does sending the terminal's command line ("Send" or Enter), plus a few thin wrappers such as the About box and an OK message. The window also keeps a second reference to the dialog host beside its dialog gate. That makes the window hard to read, and it hides which part owns what. Each of these jobs should sit with the part that owns its controls, and user-visible behaviour must stay exactly the same.

Right now CQV58Dlg carries a mix of jobs. switchToAutomatic and switchToManual both go through switchMode. That takes the fields from the controls, sets the pages' automatic flag, shows the mode switches, shows the fields again and then calls refreshModeView. refreshModeView branches into refreshAutomaticView or refreshManualView, and those touch pages, manual, result, continuous, job state and setCarrierIdRangeActive. sendClicked and terminalEntered work the command line against m_link and m_terminal, stamped by timeOfDay on m_run.wallClock. showInfo and showMessage are one-line forwards through m_dialogs. m_dialogs is a DialogHost reference that is only ever bound to m_dialogGate. Every part already gets one or the other, and that mix is confusing: the dialog gate exists to stay shut while a stopped operation winds down after the close box.

The mode code only needs the view, a handful of parts and two callbacks back into the window: take from controls and show in controls. That is the same shape as the other parts such as CyclePart or ManualPart. So I'll move it into a ModePart in its own file. It gets the view, a bundle holding pages, manual, result, continuous and job, and the two window callbacks. Its public face is switchTo(bool) and refresh(). showAutomatic, showManual and setCarrierIdRangeActive stay inside it, along with the control tables kAutomaticOnlyControls and kCarrierIdRangeControls. Only member names change; the bodies keep the same calls in the same order. A click on the mode already active still runs the full switch, as it did before. m_mode is declared last, after m_cycle, and it refers to m_manual, m_continuous and m_job. It only stores references to them, but keeping it after them is the honest order.

The command line belongs to LinkPart, which already owns send, portOpen and sayWhenClosed and can reach the terminal. LinkPart gets sendClicked and terminalEntered, each taking the WallClock. routeClick and routeEnter hand over m_run.wallClock. The time_of_day include then leaves the window's files and probably needs to be present in the link part's source. LinkPart calls m_window.takeFromControls, so I should check that its callback bundle really offers that. I could have kept a thin forward in the window instead, but that is exactly the noise I'm removing.

Then the dialog reference goes. m_dialogs is dropped. PagesPart, PageReader, ManualPart, CyclePart and the job are handed m_dialogGate directly. The menu calls m_dialogGate.showAboutBox(). tick500ms calls showOkMessage(m_dialogGate, …). This works because DialogGate is built from the host and is used wherever a DialogHost& was taken before. The member initialiser list in the constructor loses m_dialogs, and the header loses the unused PageTexts and PageFlags aliases. Any code that still names them needs a look.

While I'm in the header I'll regroup the private declarations by theme: event routing, the window's life, and what spans several parts. Declarations that no longer have a body go: refreshModeView, setUpControls, colourControls, switchMode and the rest. If any of them were still called somewhere, the build will tell me.

For tests, I want these pinned down. A click on each mode switch leaves the same enabled and visible state as before. In manual mode the One button is disabled and the continuous run is stopped. In automatic mode the next/max range is enabled only when the set uses neither a CSV file nor fixed data. "Send" and Enter both echo to the terminal with the time stamp, and Enter selects all in the input first. A pending error still shows its Stop box while the gate is open.